The process-figures code and the files around it are not formatted the way the project's formatter settings expect. Running the formatter over them rewrites many lines: one-line `case` labels with a `return`, long boolean conditions, broken-off `&&` continuations and trailing comments that use extra spaces before `//`. Because of this, every later real change to these files brings unrelated whitespace churn, and that makes reviews noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only substantive edits.

Today this file has several forms the formatter disagrees with. In `ProcessFigures::value`, each `case ProcessFigure::X:` sits on one line with its `return c->x;` or, for `Difference`, its `break;`. The long `ok` expression in `ProcessJudgement::of` runs past the column limit. The continuation lines of the `&&` chain in `sameReading` are indented differently from what the formatter produces. Trailing comments, such as the one after `kMinRateWindow` and the one on `Readings::usable`, have several spaces before the `//`. None of this is a bug, but the formatter flags all of it. So whoever touches the file next either reformats it in passing, which mixes churn into a real change, or leaves it untouched and keeps the mismatch.

I'm going to apply the formatter's output as it is and not hand-tune anything. The config itself suggests an alternative: allowing short case labels on a single line would keep the compact switch form. But other files already get reformatted to the multi-line case form under the current settings, for example `figureKind`, `keyStem`, `limitInFahrenheit` and `FiguresPanel::figureName`. So I'd rather keep the config and bring the code in line with it than tweak settings file by file. Tightening trailing comments to a single space and breaking `const bool ok =` after the `=` is also just what the tool emits.

Behaviour has to stay exactly the same, so I check that only whitespace and line breaks move. The switch in `value` still covers every enumerator. `Difference` still breaks out to the trailing `return std::nullopt`. The `ok` condition keeps the same operands and the same short-circuit order. `sameReading` still compares the same ten fields. Nothing in the constants changes, including `kTimeSlack`.

The same pass touches the related header with `kProcessFigures`, the process-window source, the figures panel and the unit test. It has to go in together so the whole set is clean at once. No new test is needed. The existing process-figures tests should pass unchanged, which is the real check that this is formatting only. That covers the Fahrenheit limits case with its Peak Fail and rate Pass marks, and the per-figure switch in the test. Running the formatter a second time should produce no further edits.